The preset send's stop reasons spell out, one by one, every way the model query and each message exchange can end: gone before the query, input lost, flooded, not taken, unanswered, cancelled while writing or awaiting, unit error, and so on. The system data send and the cab exchange keep near-identical copies of these lists, and the faces word each copy again. That makes the reasons drift apart and makes any new exchange ending a change in several places. The send's outcome should instead say that the model query or a message ended unconfirmed and carry how, in one shared form that every face can word the same way.

Today SendStop mixes two kinds of reasons. Some belong to the preset send itself: NotADump, NumberedOutside, SlotTwice, BankMissing, NotOnePreset, OtherModel, Cancelled, CancelledInside and GoneDraining. The rest describe how one exchange with the unit ended. GoneBeforeQuery through QueryUnanswered cover the model query, and CancelledWriting through UnitError cover a single message. t_send_outcome carries the matching detail for the second kind: errorCode for UnitError, otherFunction for Unreplied, and heartbeatSeen for QueryUnanswered. SystemSendStop and CabStop repeat the same endings almost word for word. The send faces have a SendQueryStop switch that words each query ending. Probably a second switch words each message ending.

The cause is that the query and message endings were never given a type of their own, so every send flattens them into its own enum. I want the exchange endings to live where the exchange is run, in UnitExchange.h for the ask and MessageSender.h for a sent message. Then the send only records that the query or a message ended badly, plus the shared description. So SendStop gets ModelQuery and Message. t_send_outcome gains an optional AskEnd modelQuery and a t_message_sent lastMessage, and loses errorCode and otherFunction, which lastMessage will carry. heartbeatSeen stays on the outcome, now documented against ModelQuery. Timeout, pace, slot and messageIndex stay, since the faces still name where the stop came and how long was waited.

One alternative would be to keep the flat enums and just share a helper that maps them. That still leaves three enums to keep in step. Another would be a single shared stop enum for all sends, but the refusals differ too much between presets, system data and cabs. Nesting the exchange ending in its own field keeps each send's own reasons local and the exchange reasons single.

Edge cases need care. modelQuery is optional because it only has a value when the query was asked. A refusal on the file, such as NotADump, leaves it empty. OtherModel is not a query failure: the query was answered. So it stays its own stop, and the faces word it through a small OtherModelRefusal instead of the old query switch. lastMessage describes the last message sent, and I need to check that it is filled when the stop is Message as well as on a clean Sent. CancelledWriting and CancelledAwaiting fold into Message through the message result. The face must still call them a stop on request, not a failure, so whatever t_message_sent holds has to say it was cancelled. I need to check that. GoneDraining stays a send stop because it comes after the last message, outside any one exchange.

Other work follows. The send code in the matching source file must fill modelQuery and lastMessage, not pick among the old enumerators. The system data send and the cab exchange get the same treatment, since their headers now include the same two headers and CabStop gains ModelQuery. The faces need one wording routine for an AskEnd and one for a t_message_sent, each used by all three sends. Translations for the removed per-send strings will probably shift context.

Tests should pin down a few things. A query that times out yields stop ModelQuery, a set modelQuery and heartbeatSeen as observed. A unit error on message n of a preset yields stop Message with slot and messageIndex at that message and the error byte inside lastMessage. A cancel while writing maps to Message with a cancelled ending. A file refusal leaves modelQuery empty. A wrong model still yields OtherModel with unitModel set.